The auto-load check scenario test confirms that a good load cuts one sheet of about 3720 lines. It does not check how long the "AutoLoad OK!" verdict stays on the panel before the check ends. The firmware is meant to hold that message for 3000 ms, then end after a short pause for the mechanism to switch off. If that hold shortened, lengthened or was skipped, nothing would catch it. The test should pin the timing.

The parameterised RunsItsCyclesAfterTheOperatorsAnswer test drives the machine with RunUntil. Its predicate records each change of g_ReplyStatus.ucPrinterState and collects the check-related LCD lines (kRollBackAsk, kRollBack, kLoading, kLoadOk, kLoadNg) until s_bDone. On the OK path it asserts the cut count, that the sheet is near 3720 lines, and the cover row. It never checks when the verdict appears relative to the end of the check, so the 3000 ms display could silently change.

I can take both instants inside the same predicate that already samples every step. I'll keep verdictAt and doneAt as sim::Nanos initialised to 0. The first time the visible text equals kLoadOk or kLoadNg I store m_machine->Now() in verdictAt. The first time s_bDone is set I store Now() in doneAt. Zero means "not yet seen", which works because neither event can happen at time zero. Recording inside the predicate is better than adding a separate watcher, because every other observation is already taken there and uses the same sampling. I only assert on the bOk branch, since the comment and timing apply to the OK message. The difference must be strictly greater than Ms(3000) and less than Ms(3030). That leaves room for the roughly 20 ms mechanism-off pause plus some polling slack, while still catching a missing or doubled hold.